At start-up the player reads every kept playlist before the window can show them. With a large playlist this leaves the user waiting. Instead, the window should appear at once with all the tabs, and the selected tab should be read first. Anything done to a tab that is not read yet must not be lost. That includes a file handed over on the command line, a rename, a move, a clear, or a start-up Play. Such actions should either take effect at once or wait and then apply to the entries that were read. A playlist whose file cannot be read should simply leave its tab.

Today `PlaylistSet::reset` takes a vector of fully built playlists, clears each `playingIndex`, picks the current tab and emits `playlistsReset` and `currentChanged`. It has no notion of a tab whose contents are still on their way. Restoring therefore has to read every file first, and that is what makes start-up slow. I want the set to hold placeholder playlists that carry a name and a load token. It should count how many are still loading and accept the read result later, matched by token. If the result is an empty optional, the read failed and the tab goes away.

The harder part is the edits that arrive in between. I could queue deferred actions by tab index. The test I plan, however, moves the loading tab right before it finishes, so an index taken at queue time would point at the wrong tab. Keying the queue on the load token and looking up the tab's position when loading ends avoids that. Each action then gets the index where the tab is now. Blocking the UI until everything is read would defeat the purpose. Refusing every edit on a loading tab would drop the handed-over file, which the application-level test expects to land after the 50001 read entries. So the edits split three ways. Metadata edits such as rename and moveRight apply at once. Content edits such as addEntries and clearAll wait and then apply after the read entries. deletePlaylist answers Busy rather than deleting a tab whose data is still coming. addEntries probably returns -1 because there is no entry index to report yet.

Edge cases I need the tests to pin down are these. A whenLoaded call on a tab that is already loaded runs at once. Several waiting actions run in the order they were asked, and only after the read entries are in, so the second one sees three entries. finishLoading emits playlistLoaded with the tab's current index, here 2 after the move. The rename made during loading survives the read result replacing the contents. current stays on the tab the user was looking at, both through the move and when an earlier tab is removed because its read failed. In that case current must still name "C" after tab A disappears. loadingCount drops to zero once all tokens are in. A clearAll queued on a loading tab empties what was read, not what was there before.

Beyond this file, restore in the autosave class has to feed results into the set asynchronously, reading the selected tab first. It also has to make sure that a close during restore saves nothing wrongly, and that a rename during restore is saved as a move of the existing file. The playlist area needs a loading indicator and tooltips. The start-up Play and the hand-over in the application probably need to go through whenLoaded. Those are covered by their own tests.

In this file I add one test for a restore with one tab loading among three. It exercises the queueing order, Busy on delete, the immediate rename and move, the index after the move and the signal. A second test covers failed reads: a tab removed while current is kept, and a clear that waits for the entries before clearing them.